Every test suite that touches files builds its own temporary directory. Some name it from the random seed plus the test name, one from the process id, one through mkdtemp. Cleanup differs too: some restore permissions before deleting, some do not. Each suite carries its own copy of the small read and write helpers. A suite that crashes or forgets a step can leave folders behind or collide with a parallel run.

I want all of these tests to share one way of getting a private, self-cleaning scratch folder with simple byte read and write. I also want the profile test that repeats every dialog's default values trimmed to what it actually checks.

Today the ProfileFile fixture builds its directory in SetUp. The name is the temp path plus "profile-test-", the gtest random seed and the current test's name. It wipes any leftover and creates the folder fresh. TearDown adds owner_all back to the directory and then removes it. The fixture also has its own write() and contents() that go through ofstream and ifstream with a stringstream. The sheet-font, DurableFile, commodity and DataFolder tests each repeat a variant of this with different naming and different care in cleanup. The commodity one uses mkdtemp and asserts inside SetUp. The DataFolder one names its folder after getpid and cleans up only if it reaches the last line.

The cause is plain duplication. Nobody owned "a temp folder for a test", so each suite grew its own. I want a small RAII helper in the test support folder that takes a prefix, makes a unique directory, and removes it on destruction. It offers Path(), File(name), Write(name, bytes) and Read(name). For tests that compute paths outside the folder, as the DataFolder test does with its installed and data subtrees, free WriteBytes and ReadBytes helpers fit better. I prefer this to a common base fixture. CommodityFiles already has its own SetUp and TearDown for the application directory, and DataFolder uses plain TEST, so a member object composes where inheritance would not.

The ProfileFile fixture then shrinks to a ScratchFolder member named "profile-test". dir_ and path_ become const members initialised from it. Member order matters here: folder_ has to be declared before dir_ and path_, or they would read an unconstructed object. write() and contents() forward to Write and Read on "Option.ini". In the symlink test, the raw ofstream calls become folder_.Write, including "Option.ini.tmp/keep". So Write must accept a relative path into a subdirectory the test made itself.

The edge cases come from the old TearDown. Tests here change modes, and the POSIX symlink test gives the file an unusual mode. The helper's destructor therefore has to restore owner permissions before removing the tree, and must not throw, so it should use the error_code overloads. Names have to stay unique across parallel runs and repeated seeds, which argues for a mkdtemp-style creation rather than a computed name.

Separately, MissingFileGivesEveryIntegerDefault walks a table of sixteen keys. Each passes its own fallback and expects it straight back. That only proves ReadInt returns the default when the file is missing, sixteen times. It also copies the dialogs' defaults into a test where they can drift unnoticed. I'm reducing it to one ReadInt case ("Sleep", 100) beside the existing ReadText case, and renaming it MissingFileGivesTheFallbacks. The check that reading never creates the file stays.

Nothing about Profile itself changes, so the existing read, write and round-trip expectations are what has to keep passing. The test that matters is still that a missing file yields the fallbacks and stays missing. The symlink test must still see the link, the target's mode and the stray "Option.ini.tmp" directory preserved. I'll also confirm that no scratch folders are left in the temp directory after the suite runs, even for tests that restrict permissions.